Stopping a running reader is done through a single process-wide interrupt check, so every RunChild call shares one callback. Two reads or saves in flight can't be stopped independently, and the header's comment points to a different setter's name. Each run should carry its own way to be stopped.

Right now RunChild consults a global atomic function pointer set through SetInterruptCheck, which is forwarded from SetReadInterruptCheck. Collect and Wait ask Interrupted() roughly every 100 ms. Because the check is global, it can't tell one run from another, and a stateless function pointer can't capture anything to decide with. I'll drop the setter and give RunChild an optional std::function<bool()> goOn that defaults to empty. It gets passed down to Collect and Wait and is asked about ten times a second. When it returns false the child's group is killed. I'll rename the ending from Interrupted to Cancelled, and the reader's Failure probably maps that to kReadingStopped.

I'm not keeping an optional global alongside the parameter, because that would bring the shared state back. With no goOn, Collect can poll in one-second slices instead of waking every 100 ms. The deadline has to be checked before goOn in Wait, and goOn before the deadline in Collect. The callers of SetReadInterruptCheck still need a look. Tests should pin down three things: a goOn returning false yields Cancelled and a killed child, an empty goOn still times out, and output isn't affected otherwise.